The e-book dialogs opened from the favorites tree, the channel tree and the blog account tree build their book with no owner that the window controls. That work can outlive the window that started it. Each dialog should build its book through a job runner that the window owns. Then the book-making work has a clear owner that lasts at least as long as the trees and dialogs that use it.

Right now the references CRssFavoriteTreeCtrl holds are only the favorites, the feed store and the command table. Its kCmdFavoriteEbook handler calls CEbookDialog::OpenForFavoriteBox with just the parent, favorites, store and box index, so the dialog has no outside place to run its book job. The channel tree and CBlogWorkspace have the same gap. I will give each of them a CJobRunner reference through its constructor, hold it as a member, and pass it to the dialog's static opener. The alternatives are a global runner or one owned by each dialog. A runner owned by the dialog would die while the job is still running. A global one hides the lifetime. Taking a reference makes the rule explicit: the runner must outlive the tree. I will state that in the header comment.

Everything that builds these classes has to pass the runner through. CFavoritesPane forwards it to the favorites tree, and whatever builds the pane and the workspace probably needs a look as well. The CEbookDialog openers need matching signatures. OpenForFolder also takes the app context now. In the tests, the fixture gets a CJobRunner with one worker that is declared before the trees, so it outlives them. Every tree the tests construct takes that runner, and the existing menu and expansion checks should keep passing.